The game and both test programs only wait for the painting pool's threads after the run returns, so Qt's own threads can still be alive at process exit. Exit should come after all of Qt's threads have finished, not in the middle of them, in the game and in every test binary alike.

Today each main runs its work and then calls tumbaro::AwaitPoolThreadsGone from platform/pool_threads.h before returning the status. That covers only the painting threads. Threads that Qt starts on its own can still be running when the process tears down, and that is an "amid them" ending like the one the comment warns about for the painting threads. I am replacing the header with platform/qt_threads.h and calling AwaitQtThreadsAtExit as the very first statement in main. It goes before the qputenv calls and before RunTests or Run, and main then returns the result straight away. The name says "AtExit", which suggests it registers a wait that runs during exit rather than blocking on the spot. Registering early puts it in place before Qt starts anything. It also covers the early-return path, where gtest only lists tests and no QApplication is created.

The same edit has to go into the game's entry point and into both test mains. Whatever still includes pool_threads.h probably needs a look too. A test should show that a run which makes Qt start its worker threads exits cleanly. The list_tests path must still work with no application.